The tool reads only data files, DL files and CSV edge lists, so Pajek and GraphML networks have to be converted by hand before they can be analysed. Users should be able to name pajek or graphml as the input format on the command line.

The format option maps auto, data, dl and csv, case-insensitively, onto InputFormat through a CheckedTransformer. Its help text is a hand-written "{auto,data,dl,csv}" string, so a Pajek or GraphML file can only be passed as auto, and that probably never resolves to either format. The enum gains kPajek and kGraphMl, and ReadSingleNetwork gains a switch that sends them to the new readers. So this option only has to map "pajek" and "graphml" onto those values and list them in the description. Nothing checks that the description matches the map, so I update both together. Case-insensitive matching carries over to the new names.

Whether auto detection should ever pick Pajek or GraphML is a question for ResolveInputFormat, not for this option, and it still needs a look. Tests should pin down that "pajek" and "graphml" parse, in any case, to the right enum values, that an unknown name is still rejected, and that the help lists all six names.